Imports into a network folder have several gaps. A refused import always says another import is at work, even when the folder's writer lock is held by a writer of value files or by an older program. An import that runs inside a plan which already holds the folder for this thread refuses itself. The run report is not installed together with the network it describes, so it can end up next to a different network. Notices from an earlier run carry over. Z-level fields are judged fractional or not by one table's layout, although every table declares its own. Each of these should behave correctly.

Today TBaseImport::BeginRun always builds a TInstallLock on the directory. If that lock is not held, it throws EFCreateError with cMsgImportAtWork. Two things are wrong with that. The message guesses who the holder is. The lock file can now tell which kind of writer holds it: an import, a writer of value files, or an older program that does not say. So the refusal should pass on whatever text the lock reports through Holder(), captured before the lock is reset. The second problem is that an import run inside a plan of the same thread, one that keeps the folder for the run and for the value files after it, collides with its own lock. I skip taking the lock when TWriterLock::HeldForImport says this thread already holds it for an import. When I do take it, I pass TWriterKind::wkImport so that other writers are told an import refused them.

The run report is currently written somewhere other than the run folder, probably after the install. If another writer replaces the network in between, the report sits beside a network it does not describe. I want it staged with the rest of the run. So InstallRun sets fStopTime, writes the report into fRunDir under cReportFileName, and adds that name to the staged list. From there it is synced and moved with the other files. The lock module has to treat cReportFileName as a run file, or a check of the run folder's contents would refuse it. I need to check that the report is no longer written after the install as well, so it is not produced twice, and that nothing sets fStopTime again later.

Taking TFilesLock exclusively only keeps readers out. A writer of value files that is partway through its own move would still race the rename. LockForImportMove(dir) should get the files lock and also let a values writer at work finish first; I keep its result alive as a unique_ptr across CheckInstallable, the rename and the install. After sealing, I record fInstalled as the NetworkIdentity of the sealed folder. I take it there because the settings file keeps its inode and times when it is moved in, so the identity matches what the folder will hold. A follow-on values writer can then check that it writes for this network. BeginRun resets fInstalled, so a run that installs nothing does not report the previous run's network. For the same reason fNotices is cleared alongside fImportErrorList.

For z-levels, OpenZTables already walks every input table to sum record counts. A later table may declare N(5,1) where the first declares N(5,0). So for each table I store a bit for the from field (value 1) and the to field (value 2), each set when the field is a decimal with decimals above zero or a float. fZFractional is cleared before the loop and indexed like fZTableEnds. The reader of z values still needs a look, to make sure it picks the flag for the table a record came from.

Tests should cover several cases. A refused import should carry the holder's message for each writer kind. An import inside a thread's import plan should succeed without a second lock. The report should appear in the installed folder and not survive an interrupted run elsewhere. fInstalled should be reset between runs. Two z tables with different decimals should each have their fractions read correctly.